The reduction benchmark builds its guarantee input from a brace list that leaves the last field out, so the compiler warns about a missing field initializer. The build should produce no warnings, so that warnings can be treated as errors without the benchmark breaking.

Both Greedy and Search build a reduction::GuaranteeInput with seven positional values: the frame, the conditions, an empty {}, wrong, a time budget (0.0 or the seconds read from VINRA_BENCH_SECONDS), 1 and 0. The aggregate has one more trailing member, which is left to implicit initialization, and that is what the warning reports. Supplying an explicit {} for that member at both call sites fixes it. I keep the positional style instead of switching to designated initializers or assigning fields one by one, because it matches the existing code and changes the least.

One thing I need to check is whether that last member has a default member initializer. If it does, an explicit {} replaces that default with plain value-initialization, and the benchmark could behave differently. If it has no default, behaviour stays the same. The same warning cleanup touches other files: a shadowed name in a test lambda, an unbraced if, a Match aggregate built from a partial brace list, and a local that shadows another name in the service. The test that matters is that the benchmarks compile cleanly with strict warnings and still report the same row counts.